The set of hostile pages that the HTML control's tests and its benchmark share only covers deep nesting, huge spans, many elements, attributes, style rules, cells, nested tables and one big picture repeated. Several other ways a page can stall or break the reader are not exercised: selectors that are costly to match, deeply nested at-rules, thousands of floats, positioned or inline-block boxes, huge offsets and metrics, long text inside nested tables or table-styled divs, and badly broken markup. Add pages of each kind, so both the tests and the benchmark catch a reader that hangs, overflows or runs away on them.

The header holds a list of HostilePage entries. Each has a name, a generator that takes the picture bytes (only the picture entry uses them), and a boolean. The page bounds in the other file now include combinator and style-nesting limits, along with list item and cell limits. The entries that are already there lean on depth and counts. Nothing here stresses selector matching, nested at-rules or layout cost. So the new bounds have no hostile input in the shared set, and the benchmark says nothing about how layout copes with floats, positioning or big numbers.

I am adding entries rather than writing a separate fixture. The tests and the benchmark both walk this one list, so each new page is checked for correctness and timed, and I only write it once. I am keeping the existing shape: a lambda that builds a string with Repeat, plus the flag. I read the flag as probably "the bounding is expected to cut this page", judging by the existing entries. I set it the same way. SiblingChain, with sixteen general-sibling combinators, and DescendantChain, with seventy-nine descendant combinators, should exceed a combinator bound. NestedMediaRules, ten thousand deep, should exceed the style-nesting bound. SloppyMarkup, with three hundred nested element groups, should exceed depth. Those get true.

The most interesting case is the page that stays under every bound and is still expensive. ChainsWithinTheCombinatorBound builds sixteen rules. Each pairs one of four combinators, repeated eight times, with a compound that is plain, universal, or an nth-child or nth-last-child position rule. It runs them against thirty nested divs and six thousand paragraphs. No single rule is over the limit, so nothing is cut and the flag is false. What it pins down is that matching itself must stay cheap, through caching or early exits, and not rely on the bounds alone. I am writing a comment that says so, because otherwise the false flag looks like a mistake.

The layout pages are all false as well: ManyFloats, ManyPositioned, ManyInlineBlocks, HugeOffsetsAndMetrics and the two text-heavy table variants. They are not meant to be trimmed. They are meant to be laid out without quadratic blowup or arithmetic overflow. ManyPositioned gives six thousand relative boxes distinct z-index values, so each stacking level is a separate pass. Hence the comment that each level is drawn by a walk over the others. HugeOffsetsAndMetrics uses values at and past the 32-bit range: 2147483647 margins and padding, a 9999999999px width, and a two-billion top offset. Clamping has to hold for every length kind, not just one. NestedTablesFullOfText leaves its six tables unclosed on purpose. The style-table variant uses forty display:table-cell divs, so the cost comes from CSS tables and not only from real table elements.

SloppyMarkup opens with five thousand groups of stray end tags, then nests mismatched opens including li and a, and ends with stray closes for elements never opened. This exercises tree-building recovery before and after the content. Whether each flag matches what the bounder actually does still needs a check against the test that consumes this list. If one is wrong, the test will say so.

Beyond these entries, the header comment has to list the new kinds of page. The benchmark and the test loop probably need nothing more, since they iterate the whole list, but I should confirm that. The test should pin down that every page finishes, that each page's cut flag matches its entry, and that the "deep" marker text survives.